Counting the rows of a large plain file goes through the whole file on a single core, which is slow. The count should be split into two halves read in parallel, with the second half starting mid-file. The total must match what a single reading gives, including line ends and empty lines that fall across the split.

Today ByteSource reads a plain file up to a size limit fixed when it is opened (`limit_`). Nothing lets the caller know where in the file the reads stand, or make them stop earlier. For a split count, the first reader has to stop at the middle while a second reader takes the rest. So the source needs to report its offset (`taken_`) and accept a new, lower end. I'm keeping this to plain sources. For a compressed source, a file offset says nothing about the text, and a decompressing worker can't be cut short anyway. `endAt` refuses a compressed kind, and it refuses an offset behind `taken_` because those bytes have already been handed out. In both cases it leaves the source as it was. It only lowers `limit_` through a min and never raises it, so the watched size still bounds the reads.

The read-error text is also needed by the code that reads the second half. I'm moving it into the header as a shared constant, and the existing `kReadError` will alias it. The datafile layer wraps both calls and excludes decoded or unwatched files. A test should count a file larger than several blocks both in halves and in a single reading, across each indicator. It should shift the file's length so the middle lands at every position of a two-byte end, check that the header line is skipped, and check that a stop request ends both halves.